The line-protocol connection and the web connection each carry their own private copy of the helper that quotes client text in notes. The two copies have drifted: one cuts at 60 characters, the other at 80. Notes should quote client text the same way on both ports, from one shared place.

Today the line connection has a file-local Quoted that wraps client text in double quotes. It turns any byte outside 0x20–0x7E into '?' and cuts at 60 characters with "...". The web connection has a near-identical Quoted that cuts at 80. Nothing ties them together, so the next fix to one would probably miss the other. The shared note header already holds WriteNote and is where note formatting lives, so I'm moving the helper there as an inline QuotedForNote with a 60-character cut. That limit changes the web-side notes.

Here I drop the local copy and call QuotedForNote for the HTTP-request note. The web connection's source also needs the header included, and its four calls need switching over. The name QuotedForNote avoids a clash with any other Quoted in the namespace. Tests should check that quoting keeps the double quotes and the '?' substitution, that a 60-character input gets no "...", and that a 61-character input is cut and gets "...".